Before a set-all run, a front end has no way to know which steps will be refused: an unsendable title or a hold time below 3 s. It only finds out partway through, after earlier commands are already on the wire. I want the full list of set-all commands built up front, with each refusal named per step, so a bad file can be turned away before anything is sent. Building the list must show no boxes and leave the link state alone.

Today `run_set_all_step` drives each of the set-all steps through `Operations`, which sends to a `CommandSink` and reports through a `Reporter`. A refusal surfaces only as a warning or error box during the live run. `send_title_step` also sets `link.sequence_abort` when a title has a character without a JIS X 0208 code. I could write a separate validator, but it would drift from what the run actually sends. So I plan to run the same steps against a sink and a reporter that only keep what they receive. Each step is recorded with its first command, any refusal text and the step's channel. Afterwards I restore `sequence_abort`, because a refused title raises it and that would otherwise stop a later real run.

The test should pin down several things. A reset record plans exactly `default_set_all`, with no refusals. The plan always has 50 entries. With a title lacking a JIS code, an odd-length title and a hold time of "2", those three steps carry an empty command and a non-empty refusal. The title steps report their channels. Neighbouring steps keep their normal commands, and the step after the hold time still plans "AMI\r\n". `sequence_abort` stays at 0.